Every menu screen (the main menu, the in-game pause menu, settings, the custom level picker, and the settings pages for video and controls) carries its own copy of the mouse-pointer handling. Each one keeps its own pointer record and exposes it, and each probably repeats the same event plumbing. This duplication makes mouse behaviour easy to drift between screens. The mouse should work the same way on every menu, from one place. The custom level picker should also stop reacting to the pointer while a level launched from it is being played on top.

Right now CustomLevelsState derives directly from State. It owns a MenuNavigator, a MenuPointer that records where the items were drawn, and a public GetPointer accessor, and it overrides HandleEvents itself. IngameState, SettingsState and MainMenuState are built the same way. VideoSettingsState and ControlsState also repeat the GUI, navigator, pointer, program and quad mesh. That means each HandleEvents probably feeds mouse motion and clicks into its own MenuPointer, and that copy-paste is where behaviour can drift.

I'll put the shared part in a MenuScreen base, in states/MenuScreen.h. MenuScreen owns the pointer and implements HandleEvents. Derived screens override a narrower HandleInput for their own keys. They also name the navigator the mouse should drive through a private PointedMenu hook, which for this picker is just mNavigator.get(). I'm choosing a hook over having the base own the navigator because the navigator here is built from rows that are rebuilt from the library, while other screens build theirs from a menu file. The settings pages that share even more go one step further onto a SettingsPage.

The picker has an extra case. When it pushes a level, it stays underneath with mIsVisible false, so a second hook, TakesPointer, returns mIsVisible and stops the hidden list from reacting to clicks meant for the game. The base still has to consult that hook. Removing GetPointer means callers and tests that used it need a look. Tests should pin three things: hovering and clicking a drawn row selects and activates it the same way on each screen, the picker ignores the pointer while hidden, and keyboard input still reaches HandleInput.